The WAV reader turns down every WAVE_FORMAT_EXTENSIBLE file (tag 0xFFFE), even though many tools write plain PCM or IEEE float that way. It should accept extensible files whose sub-format is PCM or float, and keep rejecting extensible headers that are short, name a foreign sub-format, or use unsupported bit depths. The tests need a way to build such headers.

Today the test helpers can only build a plain fmt payload via fmt_payload(format, channels, rate, bits), and an extensible file comes from qvt::wav_file(0xFFFE, …). Its only expectation is the "Unsupported WAV audio format: 65534" error. To cover the reader accepting extensible PCM and float, I need a fixture that writes the full 40-byte header: the extension size of 22, the valid-bits field, a speaker mask, and the sub-format GUID. That GUID has the sub-tag in its first four bytes and then the fixed 12-byte tail. I build it on top of fmt_payload with tag 0xFFFE so that the first 16 bytes stay in one place, and I append the extension with put_le rather than writing a separate builder. The speaker mask is 4 for mono and the low `channels` bits set otherwise, which keeps it plausible.

The tests should show that a short extensible fmt (18 bytes), an A-law sub-tag, and a spoiled GUID tail are all still rejected with the 65534 message. An extensible 8-bit PCM header should report "Unsupported bits per sample: 8". The accepted cases are PCM 16 with 4 channels, 24 and 32 bit, and float, each checked against decoded values. For the foreign-GUID case a flag flips the GUID's last byte. Other layouts, such as a padded block align and an odd-sized LIST chunk, sit in the same case list.